Loading a design file's models still reads each work file by opening its name straight in the work directory, with its own open, map and read code. Work files now live in the run's private work area, so loading has to go through the same loading path as the rest of the run and respect its limits. Separately, a header name whose six-character model number contains non-ASCII characters is read byte by byte. It should be read the way the name was written, one UTF-16 character at a time, so the model number matches what was written.

Today `readWorkFile` does everything itself. It opens the name with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file or is larger than UINT32_MAX, and maps the pages read-only with MAP_POPULATE. If mapping fails it reads the file in a loop, and any failure goes to `failCheck` through `failWorkFile`. The name is taken relative to the current directory. Now that the run keeps its work files in a private folder inside the work directory, this opening is in the wrong place. It also holds a mapping for every loaded file with no account of the system's mapping limit. The work-area code now owns loading, including a mapping budget of half of `max_map_count`, which it probably draws on when it maps a file.

The plan is for `readWorkFile` to call `loadWorkFile(name, UINT32_MAX)` and move its size and bytes into the `CacheBlock`. The limit passed is the same bound the old check used, so a file too large for a cache still ends the run. I would rather not keep a second opener here that only changes its base directory. Two openers would drift apart in how they treat links, FIFOs and mapping counts. `failWorkFile` and the POSIX includes go with it. `<climits>` is added in place of `<cerrno>`.

`scanText`, `scanSpace`, `hexDigit` and SCAN_CAP are general scanning helpers. `parseHex` and `scanCacheNumber` still need them, so they move out to a shared scanning header where other code can use them too. Their behaviour should not change: literals match exactly, width-bounded hex, an optional sign, and a 0x prefix only when a digit follows it.

The model number is the real behaviour change. `name.substr(MODEL_NUMBER_OFFSET, MODEL_NUMBER_CHARS)` counts bytes, but the names are UTF-8 forms of UTF-16 names, and the pattern formatting counts characters. I will take the slice with `utf16Slice` instead. `parseHex` then treats each UTF-8 lead byte as one digit, so continuation bytes are skipped and anything that is not an ASCII hex digit counts as 0. A lead byte whose sequence is two UTF-16 units, meaning a character beyond U+FFFF, adds a second zero digit. That keeps the value equal to reading six UTF-16 units. The edge cases are a surrogate pair split by the six-unit boundary, and names that are all ASCII, which must give exactly the values they gave before.

The name index still keys on the first fourteen bytes, upper-cased. I am keeping that and documenting why it holds. The patterns are pure ASCII, so a name with a non-ASCII character in those positions gets a key no pattern shares, and it could not match such a pattern anyway. So the index loses nothing. Where `loadModels` takes `highest` and then calls `loadModel`, both loops must use the same slicing so that `modelCount` and the model slots agree.

Tests should check that `parseHex` gives the same values as before on ASCII input. They should cover two- and three-byte characters counting as one zero digit and a four-byte character counting as two. A header name with a non-ASCII character among its model digits should get the expected model number. Loading should read files from the private area, as the extraction tests now do, and an over-size or non-regular file should still end the run. It is also worth checking that the shared loader's messages are still acceptable for this caller.